Shapefile export gives every text attribute column a fixed width and cuts longer values at a fixed byte count, which can split a multi-byte character. OBJNAME is always exactly 10 wide, so longer object names are lost. Short values waste space in every record. Each kind's table (points, polylines, polygons) should make every column as wide as that kind's longest value needs, in bytes of the table's code page. Text should go up to the dBASE limit of 254 bytes. Anything longer should be cut between characters and reported in a warning. Logical and date columns keep their fixed widths.

Today BuildColumns gives text attributes and CODEDESC a width of kTextWidth, 128, and values are cut to kTextBytes, 127. OBJNAME is added with width 10, so a name like "ABCDEFGHIJKLMN" comes out as "ABCDEFGHIJ", as the existing test expects. Numeric columns probably use kNumberWidth or a similar fixed width; I still need to look at that part of the switch. Logical and date columns already have the fixed widths that other programs insist on, and I leave those alone. The core problem is that the width is chosen before any values are seen, and that the byte cut ignores character boundaries in the code page.

A dBASE header fixes every column's width before the first record is written. So widths can only follow the values if I measure first. I'll add a SizeColumns pass in Prepare, after BuildColumns and before OpenKind. It walks the objects and keeps a width per kind and per column in m_widths[KIND_COUNT]. The width in TColumn becomes the least width: 10 for OBJNAME (kObjectNameWidth, so tools that expect the old width still find it), 1 for text, and room for "0." plus the decimals for numbers (LeastNumberWidth). One shared width for all kinds would be simpler, but then a long polyline text would widen the points table for no reason. Widths per kind match the rule "as wide as the kind's longest value".

The sizing pass and the write pass must produce identical bytes, or a measured width could be too small. So I'll move the per-field byte production into FieldBytes, which both passes call. It returns the bytes unaligned, and WriteRecord right-aligns numbers to the column's width with AlignRight. ExportedValues finds the exported code's values on an object, for both passes. The photo copying moves into its own CopyPhoto, so that FieldBytes has no side effect when it runs during sizing.

For text, a new TextField helper converts with a budget of four bytes per UTF-16 unit, which no code page exceeds. That gives the full length. Only when the result is over kMaxTextBytes (254) does it convert again with that limit. This relies on TextToAnsi stopping at a character boundary, and it reports that the text was cut. The write pass turns that into a warning naming the kind's .shp and the record, such as "1 text longer than 254 bytes cut (record 1)". The sizing pass must not warn, so the warning belongs to writing. Numbers are capped at kMaxTextBytes, 254. An empty value adds nothing beyond the least width, so a float column with no values still comes out at 5 wide with 3 decimals.

Edge cases: a value with multi-byte characters, where "Straße" is 7 bytes, not 6 characters. Negative numbers, where the sign counts toward the width. A text of 100 euro signs, 300 bytes, must cut to 84 whole signs, 252 bytes, and never to a partial sequence. A kind whose values are all empty gets the least widths.

The test should check, for both the points and the polylines table, each column's width and decimals: OBJNAME 10 and 18, text 7 and 252, integer columns fitting "-42" and "12345678901" but 1 when empty, float columns 9 and 5 with 3 decimals, and logical 1 and date 8 unchanged. It should also read back "-1234.500" and the full 11-digit integer, check that the cut text is exactly 84 euro signs, and check that the single warning is emitted. The old OBJNAME expectation changes to the full 14-character name.